Every test double for the Portway transport, and every class factory that hands one out, writes its own COM plumbing. Each one has its own QueryInterface, AddRef and Release, its own IDispatch stubs and a run of E_NOTIMPL methods. The scripted transport, the fuzz transport, the benchmark replay transport and the recording wrapper all repeat this code, and the copies have already drifted apart. I want the boilerplate to live in one shared place, so each double only states the behaviour that makes it different. Tests must behave exactly as they do today.

Right now ScriptedTransport in this file implements QueryInterface, AddRef, Release and GetTypeInfoCount by hand. QueryInterface accepts IUnknown, IDispatch and IPortway. AddRef and Release count under mutex_ and delete at zero. The local Factory also writes its own QueryInterface, a fixed-return AddRef and Release, and LockServer. The same code shows up almost word for word in the fuzz transport, the replay transport and the recording wrapper. Some copies already differ: one factory sets *ppv = this even on E_NOINTERFACE, and several lack the null check on ppv.

I'll use the shared support bases, StaticClassFactory and PortwayDouble. Factory derives from StaticClassFactory and keeps only CreateInstance. ScriptedTransport keeps only its Portway behaviour. Collecting all of this in one base fixes the drift in one place. A macro or a template mixin per double would not do that as simply.

Moving the reference counting out of ScriptedTransport is the delicate part. Its old AddRef and Release took mutex_, and that may have guarded calls from several threads. I still need to check whether the shared base counts in a thread-safe way, probably atomically, and to remove refs_ from the header. Deleting at zero through a base pointer needs a virtual destructor. The recording wrapper shows this: it now releases inner_ in an overriding destructor, which suggests the base provides one. The header declarations for the removed overrides must go too. The existing scripted tests should pin the behaviour down. QueryInterface for IUnknown, IDispatch and IPortway must succeed and AddRef. Other interfaces must return E_NOINTERFACE with a null pointer. The object must be freed exactly when the last reference is released.